The drawing area's context-menu test has grown slow and repetitive. It checks the same behaviour several times: copying with each way of picking crossed with each kind of area, saving to several image formats by both keyboard and mouse, and the order of the menu items. It also tests the CSV export through the menu, which belongs to the table window's tests. The test should keep only the cases that each cover something the others do not. Both ways of picking an item, both kinds of area and the suffix rules for saved pictures must stay covered, and the CSV export should be tested in one place.

Today ExportMenuTest opens a real context menu on a drawing area and drives it through pickFromContextMenu, either by keyboard or by click. Four of its parts matter here. menuItems_data lists the items for each order of switching features on. copyFromMenu_data crosses picture and listing areas with keyboard and click. savePictureFromMenu_data covers five file names. exportCsvFromMenu writes bytes from a made-up source through the "导出CSV..." item. Every row builds a window, and most open a popup, so each one has a real cost. Many rows only repeat a path that another row already covers.

The copy rows form a full 2×2 grid. The pick mechanism and the area kind do not depend on each other. The menu is the same object in both cases, and only the copied payload differs by area. Two diagonal rows are enough: "picture by keyboard" and "listing by click". Together they still use both pick methods and both payloads.

The save rows have the same redundancy. "JPEG" and "JPEG in capitals" test the same suffix-to-format mapping, and the capitalised one is the more demanding of the two. "BMP" adds only one more format that Qt's writer handles in the same way. The cases that carry real logic are a name without a suffix, which gets ".png" added, a suffix that differs only in case, and an unknown suffix, which falls back to PNG. Those three rows stay. Once the JPEG and BMP rows go, the keyboard path would be the only one left in this test. So I switch "unknown suffix" to Pick::Click, which keeps the mouse path covered when a file dialog follows the pick.

The CSV export test checks several things: a ".csv" suffix is added to a bare name, a name's own suffix is kept, and a source with nothing to write shows its message ("请先执行运动分析") and opens no file dialog. That behaviour is really the table window's, because the table window supplies the source and the default name "运动参数.csv". The test belongs with the rest of the table window's checks rather than with a listing stub built here. I am dropping it from this file and saying so in the header comment. Before I do, I still need to check that the table window's test really covers all three cases: the added suffix, the kept suffix, and the empty source with its message box and no save dialog. If it does not, that coverage has to be added there at the same time.

menuItems is the harder case. It pins down that the items follow a fixed order whichever feature is switched on first, and that an area with Area::NoMenu opens no popup at all. The copy and save tests each pick a named item, so they would still fail if an item went missing. They would not notice a wrong order, though, or a menu that appears where none should. I need to check that the table window's test or another test probably still asserts the full items list from a real window. If nothing does, that check should be moved there rather than lost. With the CSV rows gone, the listing area in this file is used only for copying, and helpers such as kTitle and entries may now have fewer users, so I also need to look for anything left unused.

After the change, the test still needs to show that a listing copied by click fills both the text and the table. It needs to show that "picture" becomes "picture.png", that "picture.JPEG" is written as JPEG under its own name, and that "picture.xyz" is written as PNG when picked by click. The saved image must still match the area's pixels, with dots per metre scaled by the device ratio, and no popup may be left open after a pick.